The help for the reader commands has fallen behind what they accept. The usage lines for info, read, write and series mention only --port for the connection and do not list --baud N or --timeout MS. The write usage also leaves out --reissue and --register R. The series description never says that it reports when the reader stops answering and when it answers again. Someone reading `lfprog <command> --help` cannot discover these options or that behaviour. Each usage line should list every option the command takes, and the series text should describe the reader-loss reporting.

The help strings are plain constants. kInfoHelp's usage is just `--port NAME [--json]`. kReadHelp lists format, chip, watch, cycle and log. kWriteHelp's usage stops at `[--log FILE]`, yet the text ends with std::string(kRegisterOption), so the body already documents a register option that the synopsis does not name. kSeriesHelp's usage does list `[--register R]` and `[--next-free]`, but not the connection settings. None of the four shows --baud or --timeout. The parser probably accepts these for every command that opens the reader, which still needs a look, so the synopses are incomplete rather than wrong about anything they do list.

I am fixing this in the usage text itself, not by adding a shared "connection options" line that each command points to. A reader scanning one command's usage should see everything it takes. The existing strings already repeat `--port NAME` per command, so repeating `[--baud N] [--timeout MS]` follows the same pattern. Adding them makes the first lines of read, write and series too long, so I rewrap those usages across continuation lines, indented under the first option the way the current continuations are. Write also gains `[--reissue] [--register R]` on its last line. For series, I add a sentence saying it reports when the reader stops answering and when it answers again. I put it after the Ctrl-C sentence and reflow the rest of that paragraph so the register and exit-code wording (exit 5, exit 6) stays intact.

The synopsis is only half of it. Someone has to explain what --baud and --timeout mean. I need to check whether kCardOptions, kRegisterOption or another shared block already describes them. If none does, a short description belongs in a shared block rather than being copied into each string. The same check applies to --reissue: if the write body does not describe it, it needs a line. I also need to confirm that the series loss and recovery messages really exist in the series loop, so the help does not promise behaviour the command lacks.

A test should print each command's help and check that every option the parser registers for that command appears in its usage. That would catch this kind of drift the next time an option is added. A simpler check would assert that the info, read, write and series help each contain `--baud N` and `--timeout MS`, and that write's help contains `--reissue` and `--register R`.